The emulator assumes every model keeps its fiscal-storage requisites in table 18. There is a real model, selected with `--variant fn-table25`, whose model parameter 72 names a different FS table, placed after the last table. For that model the emulator should expose, fill, persist and reload that table, and keep table 18 as an older copy. The other models must stay at 24 tables.

Right now the table set is picked by a single bool. TableDefs(bool cashCore) returns one of two statically built vectors: the plain one, or the cash-core one with the vending and wired tables swapped. FindTable, FindField and DefaultCell all take that bool too. A bool cannot express "the FS table lives at 25", so the model's geometry has to become a small value derived from the identity. I'll add a layout struct holding cashCore and fsTable, plus a function that computes it from the identity's cash-core flag and its variant's FS table. That mirrors parameter 72, so the register's own tables and what it reports about itself can't drift apart.

Building the tables means copying the fiscal table to the end with its number changed, and renaming table 18 as the older format. I'll only allow the FS table to sit directly after the last table; anything else is a logic error. Layouts can no longer be two fixed statics, so I'll cache them by key in a map behind a mutex, since references into map entries stay valid. Callers need a look: FillDefaults and Restore in the device model, and anything else using CashCore(), which becomes TableLayout(). WiredTable keeps its bool.

The FS serial has to land in the FS table through SetCell, so that table 18 keeps its defaults. Tests should pin several things. Table 25 exists with the right name and field range, and table 26 is absent. Plain layouts have no table 25, and the cash-core plus 25 layout has 25 tables. Parameter 72 reads 25 for this model. The serial lands in table 25 and table 18's serial cell stays empty. Table 25 round-trips through the state file, and loading that file as the plain model throws.